The evaluation tool reports only one number per piece for how often the hue's root matches the triad root of the score. When that share is low, there is no way to tell whether the analysis is off by a fixed interval, such as a fifth or a relative-minor third, or just scattered. In debug mode (KALVOTUNE_EVAL_DEBUG set), I want each piece to also show how the hue roots are spread by their semitone distance from the score's roots, so recurring root errors show up.

Right now the per-piece loop walks `onBars.plan.rootPerTick` tick by tick. For each tick it asks `kalvotune::eval::TriadRoot` for the root the score gives over that tenth of a second and skips the ticks it cannot judge. It counts `judged` and `agree` and reduces them to `rootShare`. Exact matches are the only thing kept, so a consistent offset looks the same as noise. The tool already has a debug switch, so a more detailed view belongs behind it and not in the normal table.

I plan to keep a twelve-slot `std::array<int, 12>` per piece. For every judged tick I add one to the slot for (hue root − score root + 12) % 12. Adding 12 before the modulo keeps the index non-negative, assuming both roots are pitch classes 0–11. The tick loop already sets `truth` and takes the skip, so I hook in after the skip and the histogram covers the same ticks as `rootShare`. Slot 0 then equals `agree`. When `KALVOTUNE_EVAL_DEBUG` is set, I print the twelve counts on one line, labelled as hue root minus score root in semitones. I put that inside the per-piece block so it lines up with the piece's other debug output. This needs `<array>`, and the header comment should describe the debug addition along with the `KALVOTUNE_EVAL_ONLY` filter and the last column.

A check should confirm that the twelve counts sum to `judged` and that slot 0 equals `agree`. Output without the debug variable should be unchanged.